The recorder's command line has no way to ask for a summary of the session. Users want a simple switch, --stats, that turns one on. It should take no value, and it should be refused if it is given a value or given twice. It must not swallow the argument after it, and it should appear in the help text alongside the other options.

The parser today knows --port, --timebase, --output, --format, --count, --help and --version. It refuses anything else with "unknown option '…'", and value-taking options consume the next argument as their value. I am adding a boolean switch, stats, to the options struct, with a default of false. The parser has to handle it the way it handles a flag, not a valued option. "--stats=yes" is refused with "--stats takes no value", and a second "--stats" is refused with "--stats is given twice". The second check must hold even when other options sit between the two, as in "--stats --count 2 --stats". Because --stats takes nothing, "--stats --count 3" must still give count 3 with the action Record. The reverse case also matters: "--output --stats" names a file called "--stats" and leaves the switch off, because the value-taking option already claimed that argument.

UsageText also needs a "--stats" entry, and the help test will look for it. Whatever actually collects and prints the statistics during recording probably lives elsewhere and still needs a look, as does any exit-status wording. For tests, I will add the two refusal cases to the existing bad-line table. A new test will pin down the default, the switch not swallowing the next argument, and the file-named-"--stats" case.